Clicking a recent-file entry whose file no longer exists shows a "no longer exists" message, but afterwards the page on screen is not left as it was. It should behave like the other failed opens, which keep the current page intact.

Today MRUItemClick first runs CheckSaveNeeded. If the file exists, it calls OpenQuillaneFile. If not, it shows Inform with "File: ", the name, a carriage return and "no longer exists", and then returns. The other failed-open paths leave the page as it was. This branch does nothing after the message, so the editor probably stays in whatever state CheckSaveNeeded put it in. I fix it by calling ReopenEditor after Inform in that branch, braced as its own block, with a short comment saying the shown page stays as it was. That matches how the other paths recover. Moving the check ahead of CheckSaveNeeded might also work, but it would change the prompt order, so I leave that alone. I also put the Prompts include back in sorted order.

The test adds a row to AFailedOpenLeavesThePageShownAsItWas. It clicks the MRU entry for a missing GONE.QLN with no unsaved changes. It expects exactly the Inform text with its embedded "\r", and it checks that the page is unchanged afterwards.